The Bézier fitting entry points still carry a loose run of positional arguments: first index, last index and two end tangents. That makes call sites noisy and easy to get wrong. It matters most in tests that call the least-squares generator directly. The fitter is also still named as if it recursed, though it now works through an explicit stack. The wanted outcome is a clearer public surface for the fitter and the single-segment generator, with the name reflecting what the fitter does. Fitting results and segment order must stay exactly as they are today.

Today FitBezierRecursive takes data, first, last, tHat1, tHat2, a tolerance and an output vector. Despite its name it has no recursion. It keeps a local PendingRange struct with those same four fields on a vector stack, pops the top range and fits it. On a split it pushes the second half, then the first, so segments come out in depth-first order. GenerateBezier takes the same four loose values and forwards them, with chord-length parameters, to GenerateFromParams. The header comment already says the nesting stays constant because pending ranges wait on an explicit stack, so the name is misleading.

The four values always travel together and together mean "a run of points plus its end tangents". That is exactly the local PendingRange. The natural fix is to hoist that struct into the header as a public FitRange, with fields first, last, tHat1 and tHat2. Then the fitter, the generator and the stack all speak one type. I could have left the signatures alone and only renamed the function, but then the stack type and the public arguments stay duplicated. Bundling only the tangents would also miss the point, because the indices and tangents are paired per range. Renaming to FitBezierSegments fits the iterative body. The seed of the stack becomes simply the passed range, and the split pushes build FitRange values directly. Internal helpers such as BezierMaxError and ChordLengthParams keep taking plain indices. They don't need the tangents, and I'd rather not widen the change.

The guard at entry must keep the exact same checks on the whole range: first below zero, first not below last, or last at or past data.size() all mean an early return. The push order on a split must not change either, second half below first, or segment order would flip. The FitRange struct gets default zero indices. Its FloatPoint tangents use whatever FloatPoint's own defaults are, which I haven't confirmed are zero. That doesn't affect behaviour, since every construction I add supplies all four fields.

Beyond this file, the header declarations and comments have to move to the new names. FitChainBeziers builds a FitRange from 0 to n-1 with the tangents it already computes. The test that calls GenerateBezier on the arch data needs the struct form too. Other callers of either function across the project still need a search, since any I miss won't compile.

For tests, the existing expectation that the arch's least-squares handles are capped to the chord, at p1 (0,2) and p2 (2,2), should pass unchanged through the new signature. That shows GenerateBezier forwards the range faithfully. The collinear-line case should still give one segment. A test on a multi-split chain checking that segment order follows the data would catch a swapped push order.